The fleet window gets sluggish during big scans and updates. Every engine event repaints its row at once, so a flood of events means a flood of redraws, and the table can only redraw ten times a second.

Other rough edges:
- Sorting by address compares the text, so .10 comes before .9.
- The table opens with no sort.
- Timestamps show as raw UTC ISO strings.
- Long outcomes get cut off in the progress cell.
- Scanning with no broadcast-capable IPv4 interface up fails with no clear explanation.

The window should stay responsive and read naturally.

Right now FleetTableModel::Update changes a row and emits dataChanged for that row right away. TakeEvents applies each EngineEvent in a loop, so a batch of events sends one signal per event, and the proxy re-sorts and re-filters on every one. I want Update to only record the lowest and highest rows it touched. A new ShowChanges call then emits a single dataChanged over that range and resets it. The window calls ShowChanges after the event loop in TakeEvents, and also in StartUpdate right after its loop of Updates, because that path calls Update directly. One range can include untouched rows in between. That is cheaper than collecting a list of rows, and a view repaints ranges anyway. With the per-event cost gone, I can halve tickPeriod to 50 ms.

The rest is display work:
- **Address sorting:** the model gets a SortRole that returns the numeric address for the Address column and the shown text for every other column. The proxy sorts by that role, and the table starts sorted by Address, ascending.
- **Timestamps:** LastSeen and LastUpdate are parsed as ISO with milliseconds and shown in local time to the second. If a stamp doesn't parse, the raw string shows instead.
- **Progress tooltips:** the tooltip shows the outcome when there is one, and the row warning otherwise.
- **Word wrap:** it is turned off so rows keep a steady height.

Scan now checks BroadcastInterfaces first. If none are available, it says why and returns before calling the engine, because the table still holds the ledger's modules.

Tests should pin down these cases:
- Several Updates followed by ShowChanges emit exactly one dataChanged covering min through max.
- A ShowChanges with nothing pending emits nothing.
- The range resets after each ShowChanges.
- Address sorting puts .9 before .10.
- An unparsable stamp passes through unchanged.